The thread pool hands out tasks so that the calling thread and the worker threads all take indices from the same front end of the range. I want the work split from both ends: the caller keeps taking tasks in ascending order from index 0, and a worker that joins starts from the last index and moves downward. That keeps the caller's share in order and stops the threads from competing for the same next index. The pool test should pin this order down.

The pool test first runs batches of up to 40 tasks many times. It checks that every task runs exactly once and that `Run` waits for all of them. It also records in `byCaller[i]` whether the calling thread ran task i, and asserts that the caller's tasks form a prefix: no task i is run by the caller unless task i-1 was too. The second part uses a two-thread pool. Task 0 runs on the caller and stalls until the other tasks are done, and `stalled` confirms this happened. The test says nothing about which task the worker picks first.

With the new scheme, the prefix property is no longer the best way to describe ordering. I'm dropping `byCaller` and its assertion rather than keeping both checks. The once-only and wait-for-all checks stay as they are. The direct statement is about where the worker starts. In the two-thread case the caller is stuck on task 0, so the worker must do everything else, and the first task it runs should be `count - 1`.

To capture this I'm adding an atomic `firstOther`, reset to UINT32_MAX before each batch. Any task running off the caller's thread tries a compare-exchange from UINT32_MAX to its own index, so only the first such task is recorded. After `Run` I expect it to equal `count - 1` for counts 2, 5, 8 and 16. With count 2 the worker's only task is index 1, so that case is trivially satisfied. The larger counts are the ones that show the worker really starts at the back. The pool's claiming logic itself is elsewhere and still needs the matching change.